The helper that builds a synthetic face for lens tests lives only inside the lens-hooks test file. Other face-driven lens tests need the same fixture. Make it shared test support so those tests build faces the same way and the copies cannot drift apart.

Right now the lens hooks test file defines its own faceAt(x, y, side) in its anonymous namespace. It returns a media::FaceFeature whose square bounds are centred on (x, y), with origin at the bottom left, and whose left and right eyes are set level at a quarter side left and right of centre and an eighth side up. SqueezeFollowsTheLastFaceOnly and probably other tests here depend on that exact geometry. Any other face-lens test would need to copy the function, and the copies could quietly diverge.

I'll move the helper, with its coordinate comment, into a shared test support header under tests/effects in the effects::test namespace. Here I'll include that header and pull the helper in with a using-declaration, so the call sites stay as they are. The moved helper must keep the bounds and eye offsets unchanged, or the face-following expectations will shift. I still need to check that the build picks up the new header and any source file for it. Once it builds, the existing tests passing unchanged is enough to confirm the move.